MapiErrorClassName returns "EViDuroException" for an HRESULT that no error table knows. That makes an unknown code look as if it had a real class name. Callers need a result they can recognise as "no class" for such codes, and the header comment should say so.

Right now MapiErrorClassName looks the code up in kGeneralErrors using Bits(result). When there is no entry, it falls back to the literal "EViDuroException". A caller has no way to tell that fallback apart from a genuine table hit. It is probably also wrong for whatever site uses the name, since the code was never mapped to that class. MapiErrorText already has a distinct "<unknown>" answer for a missing code. The clearest fix here is to return an empty std::string_view. I prefer that to a sentinel string or a new optional return type, because the signature stays as it is and empty is easy to test for.

I'll extend the header comment to say that a code found in no table gives an empty result. The unit test for an unmapped value such as 0x80040999 should then expect an empty string. The existing expectations for mapped codes, including 0x81002746, stay as they are. Callers that show the class name probably need a look so they handle an empty name.